Printing a configuration today produces one long two-column "Field / Value" list of every field, including words the tool computes at Write time and bytes it does not interpret. That reads nothing like the window people edit in. The printout should follow the window instead. It should have a heading per tab page, with version and frequency above them, and values by caption, two to a line. Calls should be laid out as the CALL tab shows them. Each page should be titled with the pager's label or the file name, plus the print time, so a printed sheet can be checked against the screen.

This file already describes the window's tab pages as data. kTop holds version, frequency and colour space. kCallColumns and kGroupCallColumns are the CALL tab's six columns. The group-call set has an empty third entry because group calls have no T2. kSetting lists its 17 names in group-box order, kConfig its 14, and kAdvance its 4. kPages ties each list to a title. The printing code currently builds its document from the flat field listing. I want it to walk kPages instead, so that the printout and the window share one definition of what appears where and in what order.

The print side does the real work. It makes a values table per page that splits the fields into a left half and a right half. It makes a calls table that takes one column header per call column, then one row per call from each column set's first field. An empty name in the group-call columns becomes an empty cell. Seventeen settings split unevenly, so the last row has only its left pair and is padded to four cells. That padding needs a test. The calls table also relies on a row caption like "CALL #2" or "Group CALL #1". I am moving that into its own function so fieldCaption and the printer build it the same way.

In this file itself I change nothing in substance. The tables' hand alignment had drifted, with some rows padded to mismatched widths and the CALL page entry broken over three lines. Since the printer will now read these arrays, I am reflowing them to the formatter's layout so later edits stay clean. Every name, its position, each array's declared size and the page order stay exactly as they are. The empty group-call column especially must stay in third place, or the T2 cell would shift under the wrong header.

A test should pin down that kPages still yields the same titles in the same order. It should check that each page's fields match the names listed here, in sequence, and that the group-call columns still carry the empty entry at index two. A printed document from a known image should show one section per page, with the odd-length Setting page ending in a half-filled row.